The application's menu items are not wired through one place. The app bar hands each item name to a single callback that only knows "VoiceMenu", and the editor's MIDI Setup item calls the MIDI hook directly. The app's commands (About, Preferences, Quit, Help, bank overview, MIDI setup, Edit Voice) should be answered through a shared name-based registry, so that a window in front can answer an item itself and every command works before the open event.

Right now buildMenuBarApp takes a handler function. It connects each action's triggered signal to a lambda that calls that handler with the item name inside atBoundary. The session passes appMenuHandler, and that function only reacts to "VoiceMenu". The main window's MIDI Setup action bypasses names altogether and calls MIDI_Module::hooks.Access with a magic 502. Because of this split, nothing can route an item to the window in front, and most commands have no home. So I want the builder to take no callback. It should only set object names from item.name and then call installBarActions(bar, nullptr), with no owning window, so that all connection goes through the shared registry. The main window names its action "meuMIDISet" and installs actions with itself as owner. It also adds window handlers for About, Preferences, Quit and Help, and removes them in its destructor.

The session registers the application handlers and fills App::menuCallees before building the bar, and clears them on destruction. I no longer include failure_boundary.h here, so I still need to check that the dispatch path keeps that boundary. Tests should cover these points:
- every handler name is registered before the open event;
- window handlers take precedence when a window is passed and disappear when the window dies;
- MIDI Setup reaches its window through the registry;
- "VoiceMenu" brings the editor back.